The simulated host and its SDK still carry names tied to one particular vendor's microscopy software. These include the `dmhost` namespace, the `Host` class, `dm_string` in registered signatures, `DM_ERROR_*` codes, `DMImage`/`DMString`/`DMHandler` link types, `Gatan::PlugIn`, and a version-refusal message that says "DM 3.10.0". The harness is meant to be a generic host for the ORVAN module. The vendor-specific naming is misleading and couples the code to a product it only imitates. Rename everything to neutral names, and keep all behaviour, error codes and version checks unchanged. The registration tests should then pass under the new names.

This test file exercises module registration against the simulated host. It builds a `dmhost::Host` and compares the host's registered signatures against a fixed `kSignatures` list. It checks that shutdown withdraws functions in reverse order and that a refused registration surfaces as `dmhost::HostError` with `DM_ERROR_HOST_FUNCTION`. It also checks that an old host version gets code 28802 with the text "This plugin requires DM 3.10.0 or later." Several signature strings name the string parameter type `dm_string`, and calls build arguments with `dmhost::Arg`.

The host, its SDK headers and the link types are being renamed to vendor-neutral names. The namespace becomes `orvanhost` and the host class becomes `HostProgram`. The string type becomes `host_string`, the error constant becomes `HOST_ERROR_HOST_FUNCTION`, and `Gatan::PlugIn` becomes `Host::PlugIn`. The header comment and the other tests already use those names. This file has to follow, or it won't compile. The signature strings matter in their own right: the test compares the host's registered text against `kSignatures` exactly. The module registers `host_string` in its signatures now, so the four entries for `saveprofileasxlslong`, `saveprofileasxls`, `saveimageasxls` and `GetMouseState` must change to match. The module source probably needs a look to confirm it registers exactly these spellings, including the irregular spacing in the other entries, which I leave alone.

I could add aliases such as `namespace dmhost = orvanhost` so the tests stay untouched. I prefer a straight rename. The point is to remove the vendor names, and an alias would keep them alive in exactly the place readers look first for usage. Signature text and message text can't be aliased anyway.

The version-refusal message changes to "This plugin requires host 3.10.0 or later." The code 28802 stays, and so does the fact that nothing is registered. The unsigned comparison of the version word, where 0xFFFF0000 counts as a very new host, is untouched. The test's expectation of the message has to change along with whatever produces it, which still needs a look wherever the version check lives. The module's own statics remain separate from the test program's, as the test already asserts for `log_threshold`. The function count of 23 and the withdrawal ordering stay as they are.

Everything else in the file is mechanical. The `Registered` helper iterates `orvanhost::FunctionEntry` pointers from `HostProgram::Functions()`. `CallError` and `HostError` move namespace. `Arg::Number` and `Arg::Text` keep their meaning. I should grep the rest of the tree for leftover `dmhost`, `DM_ERROR`, `dm_string`, `DMPlugIn_Link_2` and "DM 3.10" so nothing half-renamed remains. That includes build files and the module's exported entry-point names, since the loader resolves them by name through dlopen.

For tests, the existing ones already pin down what matters: the exact registered signature list including `host_string`, the exact refusal text and code, the error code constant on a refused registration, and withdrawal order both on shutdown and on unload without shutdown. I won't add new behaviour tests, because behaviour shouldn't change. If any of these fail after the rename, that points to a spelling mismatch between the module's registration strings and this list.